In the Claimant's income window, pressing Tab sometimes lands on one of the picture-box panels that hold a tab's boxes instead of on an input box. Tab should only ever go round the boxes of the tab being shown and never stop on a panel. The invisible stop confuses keyboard users.

On each tab of SSTab1 in Form12, the input boxes sit inside picture boxes that act as panels. A picture box can take focus, so unless it is kept out of the tab order, pressing Tab can stop on a panel. The user then sees no caret and has to press Tab again. The panels should probably be taken out of the focus chain, or made non-stopping. Removing them is not the answer, because they group the boxes the tab control shows and hides. It still needs a look whether the tab walk during scaling or the page switch puts panels back into the order, and whether Form13 has the same panels.

The test should go through every tab with SelectTab. On each one it presses Tab 30 times, enough to loop past every box several times. After each press it asserts that some control holds focus and that its Kind is never ControlKind::PictureBox. A failure should report the control's name, with the tab index traced.